The end-to-end tests that run zavcli under Wine compare its output against expected text that uses plain line endings. zavcli writes Windows-style CRLF text, so these comparisons fail even when the content is right. The tests should check content and ignore carriage returns.

Right now the fixture's tests take stdout from SimTest::Zavcli as is. The Wine event-log helper also reads the redirected output file raw into text before splitting it with getline. zavcli emits CRLF, so each line keeps a trailing '\r'. Both exact string compares and per-line parsing then break against expectations written with '\n' only. I could rewrite every expectation with "\r\n", but that spreads platform noise through all assertions. Instead I'll shadow Zavcli in the fixture so it calls the base and then erases every '\r' from r.out with std::remove. That needs <algorithm>. In the log helper I'll strip '\r' from text before the istringstream loop, so lines such as "0123:fixme:..." parse cleanly.

Removing every '\r' rather than only trailing ones is fine here, since zavcli output probably never carries a meaningful lone CR. Another test fixture has the same mismatch and gets the same override. Stdout from the log helper and from plain runs should now compare equal to LF-only expectations.